Several statements in the frame renderer run well past the line length the rest of the project keeps to. The crawler text measurement, the row-copy helper inside `render`, the segment lambda in `rowsToDraw`, and the problem message in `pollCrawlerFile` are each crammed onto one overlong line. That makes them hard to read side by side and leaves the file out of step with the formatting applied elsewhere in the codebase. I want this file brought into the shared formatting style so that it reads consistently and a formatter run over it leaves it unchanged. Behaviour must stay exactly as it is.

Today four spots in this file are written as single long lines.

- In `render`, the `if (scroll_.needsMeasuring(cr.uppercase))` guard and its assignment to `scroll_.crawlerTextWidth` share one line.
- The `keep` lambda holds its `if (end > from)` test and the whole `std::memcpy` call on one line.
- In `rowsToDraw`, `addSegment` is a one-line lambda whose body calls `add` with the min and max of `s.y` and `s.y + s.height`.
- In `pollCrawlerFile`, the condition on `file.contents` and `FileProblem::missing` sits on one line with the assignment to `problem`.

Nothing is wrong with what any of them computes. They simply exceed the width the project's formatter wraps at, so a formatting pass would probably rewrite them.

The fix is purely layout.

- Each single-statement `if` keeps its condition on one line and moves its body to the next line, indented, without braces. That matches how other files in the project are being reflowed, for example the `unusableSources` loop and `problemWith`.
- The `addSegment` lambda gets its body on its own line between braces, the same shape the formatter gives the `label` lambda in the appearance drawer code.

I am deliberately not restructuring anything while I am here. I am not hoisting the `platform::Font` construction, renaming `keep`, or splitting the `memcpy` arguments across lines by hand. Any of those would mix a semantic or stylistic judgement into what should be a mechanical reflow, and would make the change harder to trust.

The edge cases are only about keeping semantics identical.

- The brace-less `if` bodies must still govern exactly one statement, so nothing may slip outside the guard when it is wrapped.
- The lambda captures (`[&]`) stay the same.
- The expressions, including `from * rowBytes` and `(end - from) * rowBytes`, stay the same character for character.

Other files get the same treatment in step: the `fieldsOf` tuples, the `FileRead::reason` switch cases, and the `passwd entry{}` spacing. So the whole tree ends up consistent under one formatter configuration.

No new behaviour needs a test. The existing renderer tests should pass unchanged, since the pixel output and the row diffing are untouched. The useful check is that running the project's formatter in check mode over this file reports no differences afterwards. That pins down that the layout now matches the configured style, and it would catch a future overlong line creeping back in.